Old archives made with early PKZIP versions store entries as shrunk, reduced or imploded data. Today the unzipper treats these compression methods as unknown, so such entries are refused on extraction or reported as failing in a test. We want them extracted and tested like stored and deflated entries. A stream that does not decode, or that ends before its stated size, should be reported as damaged data rather than as an unknown method. This matters because it lets users recover old archives.

At present `MethodKnown` accepts only methods 0 and 8, and only when the strong-encryption flag (0x0040) is clear. Anything else gets `TEntryProblem::UnknownMethod`, plus a message when the call is not a test. `Decompress` has a path for stored data and a path for inflate. I plan to widen the check with an `IsLegacyMethod` predicate. Strong encryption still counts as unknown. In `Decompress` I add a third branch ahead of the inflate path. It builds a decoder through `MakeLegacyDecoder` from the method, the general-purpose flags (implode needs them for its dictionary size and literal tree) and `limit`. The decoder pulls input through a callback that wraps the existing `fetch`. That way decryption and the remaining-byte accounting stay in the same place as for the other methods, and I avoid reading the compressed bytes a second way.

The decoder stops at the stated uncompressed size. If a stream is corrupt or runs short, the decoder throws `EBadLegacyData`. I catch that and set `dataError`, so the caller handles it the same way it handles bad deflate data. A CRC mismatch is probably still caught by the existing checks, though I need to confirm that. The callback copies at most `min(cap, run.in.size())` bytes. Tests should round-trip each method through a test-side encoder, cover extracting and testing, and check that a truncated or scrambled stream comes back as a data error, not an unknown method.